Configurations can only write values taken from an element. They cannot record which element a path matched. That matters once paths may name elements with shell-style patterns. A user needs a column kind, written ELEMENTNAME ( path ) "COL", that writes the name of the matched element.

In this file, ATTRIBUTE::is_column accepts the value columns and the list kinds WORDLIST, ELEMENTLIST and LISTKEY. is_element_kind groups the single-value kinds ATTRIBUTE, ATTRIBUTE_BOOL, ATTRIBUTE_CONVERT, ATTRIBUTE_REGEXP and ATTRIBUTE_ARG. dump_line prints each kind and falls back to "undefined ATTRIBUTE type" for anything else. A new ELEMENTNAME token, placed after LISTKEY, would therefore be rejected as a column and dumped as undefined. I treat it as an element-kind column, like ATTRIBUTE, rather than as a list column. It takes one element along a path, and its children are POINTERs at PATH level, so the child_level check has to admit it too. dump_line prints it as "ELEMENTNAME ( POINTER ) name".

Beyond this file, the keyword table needs the new entry, along with the SAME_CODE check and the test helper's upper bound of tok::ELEMENTNAME. The fuzz configuration and the corpus list should use the new kind. An empty path, ELEMENTNAME ( ), probably means the current element, and loader tests should accept it. Loader tests should refuse a second argument and a missing parenthesis. Tests should also pin down that patterns such as "[b" load as plain names, and the matching rules themselves.